pecunor-calc speaks only English. Its captions, summaries, table headers, error messages and usage text stay English even on a German desktop, and a German method name such as "Endwert Annuität" is not accepted. Users want German texts when their desktop is German, a `--language` option to choose "en" or "de" (a region such as "de_AT" should also work), and a clear error for a language the program lacks. German aligned output must keep its umlauts and still line up. `--language en` must give exactly today's English bytes, including on a German desktop.

Today parseArguments builds its messages from fixed English pieces: readIndex writes "option: 'text' is not a number 0-N". setMethod compares the argument only against the English methodListText. usageText takes no argument, so the usage is always English. filterCaption keeps only characters from a fixed set: the blank, the slash and the plain A–Z letters. Any byte of a German umlaut is therefore dropped from a caption. The CLI has no idea of a run language. The system locale reaches only number, currency and date formatting.

The run needs one language that every message follows, so it has to be settled before option parsing produces its first error. I'll scan the arguments for the last --language that names a known language, and fall back to the desktop language (LC_ALL, LANGUAGE) otherwise. I then pass the resulting TextCatalog into parseArguments and usageText. Each Setter takes the catalog as well. setMethod accepts a method name in either the catalog's language or English, so existing scripts that use English names keep working. I'll build error texts from translatable templates with placeholders ("%1: '%2' is not a number %3"). The German catalog can then reorder words and use „…“ quotes. Splicing strings together cannot allow that.

filterCaption has to learn letters beyond ASCII. Allowing every multi-byte character is tempting, but captions such as „Kurs“ × 2 ÷ € – ½° would then keep signs that the old filter dropped. So I'll decode each UTF-8 character and keep it only if it falls in the Latin, Greek or Cyrillic letter ranges. × and ÷ are carved out of Latin-1. Padding in layoutInputBlock must count characters, not bytes, or German rows come out one column short for every umlaut.

There are several edge cases. The code "de_AT" (or "de-AT") must map to "de". "fr" must fail with a message in English that names the available languages: "'fr' is not a language of the program (en, de)". LANGUAGE=de alone must switch --help to German. A floating-point overflow on a German desktop must report "Gleitkommaüberlauf", and the CSV header must read "Datum" and "Zinsen/Jahr". One existing test needs adjusting. TakesTheSystemLocaleWithoutLocaleOption compared LC_ALL=de_DE output with plain --locale de_DE. Now the German desktop also picks German texts, so the comparison run needs --language de as well.

The tests should pin down the full German aligned output for an "Endwert Annuität" run. That covers the right-aligned captions with umlauts ("Zahlungen fällig am"), the German currency figures and the German table header. A second test checks that --language en under LC_ALL=de_DE.UTF-8 gives the same out, err and exit status as a plain run. It does so across aligned, CSV and JSON outputs, an overflow, insufficient input, a bad --periods value and --help. A third test checks the first error line and the start of the output for German by option, German by desktop, a region code, an unknown language and LANGUAGE-driven help.

The caption filter tests in the other suite also need cases for umlauts, ẞ, accented letters, Cyrillic and the dropped signs. They should also have one padding check in which "ä" counts as one of the 25 columns.